Loading a covariance matrix into a work array costs more than it needs to. The words are decoded into a temporary vector, the block is zero-filled, and then the whole matrix is copied over those zeros. For large matrices this is wasted memory and time. Load them with a single copy.

Today getvm always hands back a zeroed block and drops whatever the array held before. rdcovar in the covariance reader calls it and then overwrites the whole block from f.matrix. That vector was itself filled word by word from the record in read_file. So every matrix is decoded once, zeroed once and copied once. I'll declare getvm_for_overwrite next to getvm as a friend of WorkArray. It skips the zero fill, and it keeps the block when the array already holds one of that size. I won't add a flag to getvm, because every other caller keeps its current zeroing contract untouched.

The reader then keeps the raw record in matrix_record. rdcovar memcpy's the words at offset 8 into the span on little-endian hosts and falls back to get_float_word elsewhere. It guards the empty case, where matsiz is 0. The definition in the memory source still needs writing. It must handle nbytes of 0, and it must reallocate when the size differs. Tests should check the matrix values are unchanged and that reusing a same-size block keeps the new contents correct.